Favourite files are not all written with CR LF line ends. Some use a bare LF, and some old ones use a lone CR. Today only LF is treated as ending a line, so a file that uses lone CRs reads as one long line. Its URL and visit marks are then missed, and the program tacks a CR LF section onto it, which mixes line ends. The reader should accept CR, LF and CR LF alike. Anything it appends should use the line end the file already uses. A file above the size limit should be left untouched. The fuzz harness must check that this behaviour holds for arbitrary bytes.

The fuzz harness keeps its own copy of the line splitter, and that copy finds line ends only at '\n'. It also expects the appended section to always be the fixed CR LF text in kAppended. Both now disagree with the reader. The reader is about to split on any run ending at '\n', at a lone '\r', or at a "\r\n" pair taken as one end. It will pick the appended section's line end from the first line end in the file, falling back to CR LF when the file has none. It will also refuse files over CFavoriteItem::kMaxFileSize. If the harness keeps its old model it will abort on valid inputs, such as an unmarked file whose first line end is a lone CR, and it will never exercise the size rule.

I mirror the new splitter exactly in the harness's lines(). A '\r' at the very end of the buffer, with nothing after it, counts as a one-byte end. A '\r' followed by '\n' consumes both. I replace the kAppended constant with an appended(original) helper. It walks the lines, strips trailing CR and LF from the first line that has any, and uses whatever was stripped as the end, defaulting to "\r\n". I deliberately derive this from the split lines rather than searching for the first '\r' or '\n'. That way "\r\n" stays one end and the harness agrees with how the reader splits.

Before the existing branches I add a check for input over kMaxFileSize. Such a file must be byte-for-byte unchanged and the item's URL must be empty, because the reader returns before parsing anything. It also avoids comparing a refused file against the appended form. The unit tests already pin the concrete cases: lone CR, LF, CR LF, a file with no line end at all, and lone-CR visit-mark rewriting. The fuzzer's job is to hold the invariants for every input.